When answers come quickly, each spoken name waits behind all the earlier ones, so speech falls further and further behind the game. Only the newest text should be heard: a new text should cut off whatever was being said or still waiting. The end-of-game sound should also wait until the last answer's name has been spoken.

Right now the synthesizer's Say pushes plain strings onto texts_, and the worker pushes each non-empty SampleBuffer onto finished_. Nothing links a buffer back to the text that produced it. The audio side therefore can't tell stale speech from current speech and just plays everything in order. To let the caller drop old results, I'm giving each Say a number from a counter, said_, which is incremented under the mutex and counts from 1. Say returns that number, and the worker carries it through as a Spoken {text number, samples}. I still return a number when no voice is loaded, so numbering stays consistent even though nothing gets queued in that case. I could have cleared texts_ or cancelled synthesis inside the worker instead, but a text already being synthesized can't be interrupted. Tagging the results lets the mixer keep only the buffer matching its newest number.

Callers of TakeFinished have to switch to the new element type. The header needs cstdint and utility. A test should check that the numbers rise from 1 and that each finished buffer carries the number of its own text.